The install directory is settled at whatever first asks for it, which today is process logging. It should be settled once when the launcher starts, so every component agrees on one directory. An empty stored install path should count as "no value set", not as a rejected path.

Today ResolveInstallDir latches its result on its first call, and the comment above the own-process fallback test says that first call comes from ProcessLogOwnProcess reading the registry value. I am moving that single read so it happens at launcher start, in LauncherStartOwnProcess. The latching itself stays, so the own-process test keeps its premise. Only its comment changes: the value is now read once at launcher start, and the comment calls it a value rather than a registry value. It still needs a separate check that nothing reaches the install directory before launcher start and latches it early.

The validation table in RegistryInstallPathValidation currently maps an empty string to an empty result. I plan to handle an empty value before it reaches path validation and treat it as absent. So that row no longer describes what the validator sees, and I am dropping it.

The other rows stay and should keep pinning their behaviour. A path with no drive or a forward-slash path is rejected. A REG_BINARY value is ignored. A value is cut at an embedded NUL. A REG_SZ value stored without its terminator is still read whole. A UNC share loses its trailing separator.

The empty-as-absent behaviour probably deserves its own test where the launcher reads the value.